The tests for CG-3 readings do not follow the project's agreed source formatting. Trailing comments sit three spaces after the code instead of two, and sometimes more when comments on consecutive lines are lined up. Anyone who runs the formatter on the tree gets whitespace churn in this file, and that noise hides real edits in review. The file should match what the formatter produces, with every test, value and comment left exactly as it is. This belongs with the same clean-up in the neighbouring sources and headers.

The test fixture and several tests in the Cg3Reading suite put three spaces before a trailing comment. Examples are the AddCg3Header call in SetUp that explains 105.05 degrees WEST, the "no tide computed" check on tide.hours, and the "not changed" check on m_dEtc. In TimeIsHoursSince1900AsStored the two comments on consecutive lines are aligned, so the second one sits even further out. The code itself is correct. The only issue is that this spacing differs from what the formatter emits, so each formatting run rewrites these lines.

The fix is to apply the formatter's output and not to invent a house style by hand. The formatter puts exactly two spaces before a trailing comment. Where comments on adjacent lines are aligned, it keeps them aligned at that minimum. So the m_nGmtDiff and DateTime(2.25) lines still share one comment column, just closer in. The same rules are probably hitting the other files in this clean-up. Those include the polar-motion tests, the header dump helpers, the DateTime declaration and the selection summary. In those files the longer column limit also rejoins calls that were wrapped early. Nothing in this file is near that limit, so only comment spacing moves here.

Hand-editing to some other convention would just be undone by the next formatter run, so I reformat and do not rearrange anything by taste. Before committing I want to check a few things. Only whitespace may change. Comment text has to stay byte for byte the same, including the "// 1 January 1900, 06:00" note and the "// a second block: 18.42 E" note. No literal such as 1234.567, -0.033, 0.085 or 2.25 may shift. Lines that already conform, like those in BergerThenNoneLeavesNoTideCorrection, stay untouched.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged, and that pass is the evidence that the edit is purely cosmetic. A second formatter pass over the file should produce no further changes. That shows the file is now stable under the tool and will not bring whitespace noise into later reviews.